Saving the album and dictionary files has only been checked for one kind of failure: a write cut short. Failures when setting permissions, syncing, closing, renaming or writing in place are untested. A save through a link should either finish whole or leave the old file, with nothing left beside it and the records still in memory. Other gaps: a data file whose folder has vanished, a target that is a link loop or a folder, dictionary lines with odd line ends or great length, lookup by file name, and a clear message listing dropped paths that contain line breaks.

The failed-save test works by running Load in a child process, ignoring SIGXFSZ and setting RLIMIT_FSIZE to two bytes before Save. It expects one "Cannot open" message, one record still held, the old text on disk and no stray file. That only reaches the write step. A save also sets the mode, syncs, closes and renames, and on the shut-folder path it writes over the file in place. None of those steps is ever made to fail. A separate test checks the link, the kept 0646 mode and the shut-folder case, but only on the success path.

I want a way to make any single step fail, for root too. A seccomp filter does that. It can return EIO for chosen system call numbers and allow the rest, and it binds every user. It cannot be lifted once installed, so it has to go into the child: InChild for the normal case and RunUnprivileged for the in-place case, where the folder is 0555. I will write FailCalls to build the BPF program. It loads the call number, adds a jump-if-equal and an errno return for each listed call, and ends with allow. It sets no_new_privs first, as required. Rename gets rename, renameat and renameat2, because I don't want to depend on which one the library uses. The in-place write is pwrite64 and the ordinary write is write. With this, the rlimit test folds into one table-driven test through a link. It has two success rows (replace, and in place) and a failure row for each step. The sys/resource.h and csignal includes are no longer needed.

Each row has to start clean. That means rewriting the old text, resetting 0646 on the target, setting kept/ to 0555 or 0755, recreating the link if needed and clearing messages. After each row, owner_all goes back on kept/ so the next row and the cleanup can write there. Each row then checks the same things. The text is the old one on failure and the saved one on success. kept/ holds only the file. The link is still a link, and the mode is still 0646. SCOPED_TRACE names the step so a failing row can be found.

There are smaller gaps. When the whole data folder is removed, Load should give MustExit after the same "Will attempt to create" message, so the expected messages grow by a toCreate and an "exiting" entry. AtomicFileWriter needs a test where the target is a symlink loop or a folder. Open returns false, Write does nothing, Commit returns false, and no temporary file is left behind. The separate LineReader test can go, because the dictionary test now covers the same ground through the store. It uses a 200000-byte name (longer than the read buffer), mixed CRLF and LF line ends, a lone CR inside "c\rd" that stays in its line, and a last record with no final line end. Lookup should match "/music/a.wav" by its file name, leave an unknown path at 0, and fill every field plus the audio kind. On save, the lone CR comes back as "c d", so I pin that as well.

Paths holding a line break would come back from the album file as two lines, so they are left out. LeftOutMessage in line_breaks.h builds the report. It shows the first ten paths with \r and \n escaped, adds "... and N more" after that, and returns an empty string when there are none. The test checks exactly ten, twelve and zero paths.

Elsewhere, the track collection test has to expect the left-out report once, when the drop ends. The pipe_guard helper is dropped there and in the editor tests in favour of alarm(10) around the call that might block on a pipe. The EntryArray copy case is adjusted separately.